The scaled-picture render test compares each pixel with its own nested loop and counter, and on failure it reports only coordinates. Pixel comparisons should go through one shared test helper, so failures read the same everywhere and name both the pixel found and the one expected.

The test AScaledPictureIsTheSmallerSceneInBlocks walks the 401 by 301 picture by hand. It compares each pixel with the scene's framebuffer pixel at (x/2, y/2), or with kBlack in the last column and row. It counts the mismatches, reports only the first position through ADD_FAILURE, and then expects the count to be zero. SamePixels in the PNG header already goes through FirstDifference instead of holding a second copy of the same row-by-row scan. Now that test support has a FirstDifference that takes a Rect and a callback for the wanted colour, I can replace the loop with a single EXPECT_EQ against an empty string. The Rect is picture.Bounds(), and the callback is the same conditional lambda.

Because the Rect starts at (0,0), its relative coordinates match the picture's own, so the x<400 and y<300 border logic stays correct as written. A mismatch now prints both colours in hex. Other hand-written pixel loops in the tests probably deserve the same treatment, but each one needs a look first.